On Windows, an FTP download into a destination whose name holds characters outside the ANSI code page goes wrong, because the file is opened through the narrow C library call. Also, the error text for an errno value can be wrong there. Downloads must handle any UTF-8 path and report failures correctly.

Today the download file code opens its temporary file with std::fopen on the UTF-8 path and removes a leftover with std::remove. On Windows both calls go through the ANSI code page, so a name outside that page is mangled. The errors it reports pass errno to systemErrorMessage, which on Windows probably expects system error codes, not errno numbers, so the message can be the wrong one. I am declaring two functions in the files header, next to deleteFile and replaceFile. The first, openFile, behaves like fopen and uses _wfopen with wide text on Windows. The second, errorNumberMessage, always gives the strerror text. I use a separate function instead of changing systemErrorMessage, because its callers on Windows probably pass real system codes. The header needs cstdio for std::FILE.

On the Windows side, the wide and narrow helpers probably move into a shared wide_text header so that the new code can use them too. The download code also needs its std::filesystem paths built with filePath and turned back into text with utf8Text. Removing a stale temporary should fail only when the file is still there after the delete. One detail to keep: openFile must leave errno set on failure, because failCreate reads it. A test should download to a destination with a non-ANSI name. Tests that depend on POSIX permission bits or on process behaviour need to be guarded on Windows.